When the runner's ping test runs as a user who may open no ICMP socket, every ping fails and nothing says why. The user only sees the usual "not available" failure and has no idea that this is a permission problem. The runner should explain the cause once in the event log, with both remedies: allowing one of the user's groups in net.ipv4.ping_group_range, or giving the runner cap_net_raw. It should repeat this in the trace at every attempt and keep testing, since the permission may be granted while it waits. A folder name in the runner's data that has outer tabs should also be kept whole.

The runner's PingOnce reports only whether PingAddress returned 0. A ping refused because no ICMP socket may be opened therefore looks like an unreachable host. The event log gets the generic "Test Failure (Primary Ping: … is not available" line and nothing else, and the trace says nothing about permissions. The cause lies outside the runner. The sysctl net.ipv4.ping_group_range takes none of the user's groups, and the binary lacks cap_net_raw. An operator needs both options, and the setcap line should carry the runner's real path, built from JoinPath, ProgramFolder and ProgramFileName.

I keep the retry loop going rather than aborting. A permission fixed mid-run should let the next attempt pass, so a refused ping stays an ordinary failed attempt. After a failed ping that was not permitted, PingOnce reports it. The trace gets the text at every attempt through WriteDebugLog, so someone watching the trace sees it live. The event log gets it only the first time, guarded by a member flag, so a long wait does not flood the log. The order matters: the cause is logged before the test failure line.

For the test in this file I can't assume the environment forbids ICMP. So I probe it: create an ICMP handle, close it, and ask IcmpNotPermitted about the probe, skipping otherwise. PingAsUser.sh provides the forbidding namespace. Several things need pinning down:
- The test turns the debug level up to 10 and points the trace into the fixture folder, which needs CoreTools and the event log header; Locations gives the expected path.
- A FakeClock with stopAfter 6 makes Run throw StopRun after the sixth failure.
- The log must be exactly the cause line followed by the ping failure line.
- The trace must hold the cause at the end of exactly six lines. Lines from WriteToLogFile are excluded so that the event log's own trace echo is not counted.
- The debug level is set back to 0 afterwards.

Separately, a folder whose name ends in a tab should be found. The reading of the runner's data probably trims outer whitespace today, and that still needs a look. The test avoids a blank, which would make the argument quoted anyway and hide the trimming. It creates "tabbed\t" and expects Run to succeed with ReplyMessage(1, true) within three pauses.